When a printer stops, for example out of paper or with its cover open, the program only writes it to the event log, and nobody sees it until they open the log. It should show a notification from its tray icon, with a title, a text and an info, warning or error icon. On desktops without a notification area the log alone stays enough.

The Ui interface in this header handles the tray icon only through TrayAdd, TrayModify and TrayDelete, which add the icon, change its tip and remove it. Nothing can raise a notification, so every front end needs a new pure virtual taking a severity, a title and a text. I am defining a small enum with info, warning and error values rather than passing platform flags. That way the Win32 side maps it to NIIF_* and the Qt side to QSystemTrayIcon icons, and neither type reaches the interface. I am documenting that title and text are one line each in Windows-1252, the same way tips are handled, and that showing nothing is fine where there is no notification area.

Each implementation has to add the method. On Win32 it is a NIM_MODIFY that carries only NIF_INFO, so the tip survives and the next TrayModify does not bring the balloon back. Overlong text is cut to fit the fixed fields. On Qt it is showMessage, skipped when the icon is hidden. Probably any fake Ui in the tests also needs the override. Tests should pin down the flags and the icon mapping for all three values, the truncation, the tip staying untouched, and that nothing is sent once the icon is deleted.